The flow-control item text keeps its own hand-written idea of which values the fan and pump choosers offer, apart from the chooser item lists. The two can drift. The text should be empty exactly when the chooser for that application type does not offer the value.

Today FlowControlItemText returns empty for a value below 0 or above FlowControlAcrossTheLine (the comment calls this range 0..4). It also returns empty for value 1 when the type is not a fan. That is a second copy of what FanFlowControls and PumpFlowControls already say. It also treats any non-fan type as a pump, so an application type that has no chooser still gets text for 0, 2, 3 and 4. The real source is OffersFlowControl and the two item arrays, but they live in the project systems code, which the text helpers should not depend on. So I move the arrays and OffersFlowControl into system_texts and have the project systems header include it. I prefer that to copying the arrays, or to leaving the range check and adding a type check, because there is then only one list to keep in step.

The change in behaviour is for unknown application types: they now get empty text, which matches the header comment. The ProjectSystems code that calls OffersFlowControl still needs a look to confirm it compiles against the new location. A test should check the following. Fans get text for all five values, including 1. Pumps get empty text for 1 and for values outside the list. An application type other than fan or pump gets empty text for every value.